The sample backup builder writes only unencrypted backups, and none of its forms has a Manifest.plist. The tool now opens encrypted iPhone backups with a password, but there is no encrypted sample to test that against or to show in the demo. I want the builder to be able to write the Manifest.db and Manifest.mbdb forms encrypted with a given password, each with a proper Manifest.plist. It should also be able to damage chosen keys, so tests can cover the failure cases. The demo set should gain an encrypted copy under "encrypted", with a documented password.

Today Write takes a folder and a BackupMode. For the two manifest forms it writes Info.plist and then the manifest: WriteManifestDb builds a SQLite Files table and stores each file's plain content under its fileID, and WriteManifestMbdb emits big-endian records with a null encryption key and protection class 4. There is no Manifest.plist at all, yet the reader now decides whether a backup is encrypted from Manifest.plist's IsEncrypted and takes the keybag from there. So even the plain samples lack a file a real backup has, and an encrypted one cannot be produced.

I'll give Write an optional BackupEncryption pointer, defaulting to null so existing callers keep working. When it is given and the mode is not kFolder, I build a SampleEncryptor from it and take its keybag. The folder form has no manifest to carry keys, so encryption is ignored there, as the header comment will say. Both manifest forms get a new WriteManifestPlist with Lockdown fields from the device info, the shared UDID (hoisted into kSampleUdid so Info.plist and Manifest.plist agree), Date, and IsEncrypted. BackupKeyBag and ManifestKey are added only when present. Version is "10.0" for a plain backup or one with a manifest key, and "9.1" for an encrypted mbdb backup, which has no manifest key.

For Manifest.db, each non-folder file gets a fresh stored key for its protection class and its content is encrypted with the matching plain key. The stored key goes into the record's encryptionKey, and the encrypted bytes are what gets written under the fileID. Folder records get protection class 0. After the database is written and checkpointed, the whole Manifest.db file is rewritten encrypted with the manifest key. I do it as a whole-file pass, not inside SQLite, because the database has to be built in plain form first. The WAL is already truncated and the -shm removed by then, so only the main file needs encrypting. For Manifest.mbdb, the per-file key goes into the record's key string, and I switch every file to a single constant class, kMbdbFileClass = 3, instead of the literal 4. The manifest itself stays unencrypted, as the format expects.

To cover failures, BackupEncryption carries two test hooks. A damagedKeyPath alters one byte of the stored key of the file at that relative path. An editManifestKey callback may rewrite the Manifest.db key before it is saved in the plist. I apply both only when the encryptor exists, so the encryption pointer is never dereferenced without it. I should check that SampleEncryptor::Encrypt handles empty content, because some sample files may be empty. ReadFileOrEmpty should also be checked to return the written database.

WriteDemoBackups gains a fourth copy under root/"encrypted": the Manifest.db form with kDemoBackupPassword, declared in the header so the demo and tests can use the same value. The size lookup in the export code now asks the backup for a stored file's size instead of reading the file on disk. That is probably right, since the encrypted copies on disk are not the plain size.

Tests should pin down several things. The encrypted demo should open with its password and report NeedsPassword without one and WrongPassword with a bad one. Its files should read back byte-equal to the plain build. A damaged file key should affect only that file. An edited manifest key should make Open report Corrupt. The encrypted mbdb form should open too. Plain backups should still say IsEncrypted false and keep opening as before.